The outbox hands items to the peer strictly one at a time, so over a link with a long round trip the backlog drains no faster than one request per round trip. I want it to allow a chosen number of requests in flight at once while keeping its promises: items are still marked done in order, a refused item is still set aside with the peer's answer, and a crash or close loses nothing. After a restart, the only items sent again are at most as many as may have been in flight.

Today the outbox constructor starts a single sender thread. It reads the item at the done mark, hands it to the deliver function and moves the done mark past it once the peer takes it or refuses it for good. Only one item is held in memory and only one can be repeated after a crash. That is simple, but the round trip sets the rate, and with a backlog on a distant server that is the whole cost.

I am adding a count of requests in flight to the constructor, with at least one, and starting that many sender threads. Each thread claims the next item from a shared claim offset, which begins at the done mark on recovery. The done file stays a single offset replaced atomically, because I do not want to record a set of finished items. An item the peer takes early therefore waits, still counted in flight, until everything before it is taken or set aside, and only then does the mark move past the whole run. A restart may then repeat up to the window, which I accept and state in the header comment. Because the deliver function is now called from several threads at once, the comment has to say that too. Fail now also notifies wake_, so senders that are waiting for work see the error.

The test that kills a run in the middle of draining reads Status().waitingItems right after construction. Since the senders start in the constructor, a delivery can land before that read and the test becomes racy. I gate the restarted peer on an atomic that turns true only after the count is read.

For the new behaviour I need a peer that holds item 1 and takes every other item at once. HoldingPeer records each try under a mutex, blocks on item 1 until Release supplies answers, and repeats the last answer. It returns Retry when stop is set so the destructor can join its threads. With two in flight and items 1 to 4 appended, the shared check waits for two tries. It then confirms that item 1 and item 2 were each tried once and that item 3 was never claimed, because item 2 still holds its place in the window. It also confirms that no done file exists yet, that four items still count as waiting, and that none count as delivered.

From that held state I test two endings. If item 1 is retried and then taken, it is tried twice, each other item once, four are delivered and nothing is set aside. If item 1 is refused, the rejected file holds the peer's answer followed by the item, three are delivered and one is refused. In both cases I also check that the items file ends empty. A third test closes the outbox while item 1 is still held. It then restarts with an ordinary peer and expects all four items in order. Item 2 is the one sent twice, and nothing is lost, because the mark never passed item 1.

The edge cases I care about are these. A refusal has to count as finished for moving the mark. A retry must not let later items jump the mark. The window must count items that were taken but are still waiting, or an item the peer holds would let claims run ahead without bound. The fixed 50 ms sleep before checking that item 3 was not claimed is a compromise. It cannot prove a negative, but with short waits it should catch a window that leaks.